In Lv2EditorUI::applyDisplay, the model's editor indicators are read through a small lambda that fetches a fresh copy every time it is called. The freeze check calls it twice in one expression, and the later sync step calls it several times. This is wasteful, and it is hard to see which state each comparison is judged against. I want each step to read the indicators once and reason from that one reading, with no change in behaviour.

Right now `shown` is a lambda returning `model->GetEditorIndicators()`. It is called twice inside the frozen check. It is called again six more times at the end, where the code works out `learnChanged` and `freezeChanged` and then copies learnArmed, unlearnMode and frozen into the synced fields. Each call takes a new copy. Nothing seems to call `apply()` between the calls inside one group, so all the readings should agree. But a reader has to check that, and the code quietly depends on it. I'll drop the lambda. Before the freeze toggle I take a single `wasFrozen`. After the bindings are synced I take one `IEffectPlugin::EditorIndicators shown` value. The first reading has to stay separate, because `PostFreeze` and `apply()` change the state between the two points. One cached value for the whole function would be wrong.

The edge case is the freeze decision. `flag(frozen, wasFrozen)` has to compare against the same value it used as the default, and that is exactly what it does now. A test should drive a display message that flips freeze, and one that leaves it alone. It should check that PostFreeze happens only on a real change, and that redrawButtons gets the same learnChanged and freezeChanged flags as before.